Several source files, including the TLS client, the TLS module loader, the OpenSSL session and the connection tests, no longer match what our formatter produces under the current style. Some lines run past the column limit, and at least one if/else sits on single lines where the style now wants separate lines. Running the formatter therefore rewrites these files, which makes every unrelated edit noisy and any format check fail. Bring the affected files in line with the formatter's output. Behaviour must not change, and every user-facing message, including the Japanese TLS error texts, must stay exactly the same.

In `TTlsClient::Handshake` and `FailHandshake`, the user-facing errors are built as `QStringLiteral` calls with two adjacent Japanese literals, followed by chained `.arg(...)` calls. The first literal sits on the same line as `FError = QStringLiteral(`. That pushes those lines past the width the formatter now enforces. The `pollfd p[2]` initializer in the handshake loop is also too long on one line. Other files have the same problem: the `TProgramModule` construction in the module loader, several `EXPECT_TRUE(... contains(...)) << ...` lines and table rows in the tests, and the one-line `if (IsAddress(host)) ... else ...` in the `TOpenSslSession` constructor, which the style probably no longer allows on single lines.

I will run the formatter over the tree instead of rewrapping by hand, so the result matches what it will produce on the next run. For the messages, the formatter breaks right after `QStringLiteral(` and gives each literal piece its own line. I would rather accept that than split the Japanese sentences at other points. Adjacent string literals are still joined by the compiler, so the text inside each `QStringLiteral` stays byte-for-byte the same. The `.arg` chains and their order are untouched, so `%1`, `%2` and `%3` still get the same values: the timeout in seconds and `FHost`, the host and fingerprint, or the verify problem, host and fingerprint.

One thing I need to watch is that no literal piece gets split, merged or trimmed during the reflow. A lost or doubled character in the Japanese text would quietly change what users read. A moved `%n` would swap values in the message. I also want to confirm that the `pollfd` entries keep their order and values: the socket first with `POLLIN` or `POLLOUT` depending on `step`, then `wakeFd` with `POLLIN`. The `poll` count `wakeFd >= 0 ? 2 : 1` and the check on `p[1].revents` both depend on that order. In the OpenSSL session, the if/else around `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` must keep the same branches. Only the line breaks should change.

No new test is needed, since nothing should behave differently. The existing tests already check message fragments such as "libtavirel_tls.so を読み込めません", "サーバー名のものではありません" and "パスワードを受け付けませんでした". They should all pass unchanged, which also shows the reflowed tables and assertions kept their meaning. The real check is that running the formatter again afterwards leaves every file as it is.